When a self-stock upload is answered while the same list has already been marked to go up again, the client sends that identical list a second time. This happens, for example, when a quote login after an outage asks for the list again. The client should notice that the server now holds exactly what the device holds, clear the pending state, and skip the duplicate upload.

Today the `FollowingUpload` guard in `ApplySelfStockUploadAnswer` runs on every exit from the function. It calls `uploadSelfStock` whenever the list is still dirty, no upload is in flight, no renewal timer runs, and no quiet-time upload is already scheduled. The dirty flag can be set again after the first upload left, for instance by a quote login that re-queues the same list. In that case the answer is followed by a second upload of a list the server already confirmed. The guard never compares what was confirmed with what is stored, so it cannot tell that a real edit did not happen.

I want the guard to learn whether the answer was actually taken. A plain `settled` member works: it is set right after `UploadAnswered()` on both accepting paths, the "server holds no list" path and the general one. It stays false on early returns, such as an answer belonging to another user's list. Only when `settled` is true do I fetch `SelfStock_GetConfirmed` and compare it with `StoredKeys()` using `SameList`. I also require `SelfStock_MayReplaceServerList()` and that nothing is still on offer. On a match I clear the dirty flag and return without uploading. A real edit differs from the confirmed list, so it still goes up. On the "no list" path `NoteConfirmed` is cleared, so the comparison probably only matches an empty stored list; this needs a look. A test should cover a re-queued identical list after an answer producing no upload, and a changed list still uploading.